The HTTP client tests hold the client to more than the station ever asks of it. They check an explicit cancel call, destroying the client in the middle of a fetch, a headers-only fetch of a 404 page, and the literal URL "None". Each of these becomes a promise the client must keep, even though no caller uses it. The only cancellation the station relies on is the health check starting a new fetch while another is still waiting. The tests should cover that case clearly and stop locking in the rest.

Right now the table test runs a list of URLs through `client.fetch`. Besides the cases that matter, it includes `/missing` with the headers-only flag (expecting "404 [] 0 ") and "None" as a malformed URL. I'm dropping those two. The 404 body case stays in the table. The other malformed URLs still cover the malformed error: ftp with headers-only and "http:///path". Separately, `CancelANewFetchOrTheClientsEndDuringTheWaitEndsItAsCancelled` checks three paths to "Request cancelled". One is `client.cancel()` from a timer. One is a second fetch from a timer. The last resets a `std::unique_ptr<QtHttpClient>` while its fetch is still waiting. Only the second path matches how the station behaves. The other two force the client to keep a public cancel and a destructor that safely ends a fetch still in progress. Nothing uses either one, and I'd rather not promise them. Whether that code can go from the client itself still needs a look.

I'm folding the test into one case, named after what the health check does: a new fetch during the wait ends the waiting one as cancelled. The timer callback fires while the outer fetch of `/silent` is still waiting. It records whether `client.busy()` is true and then runs a fetch of `/ok` from inside that wait. This re-entrant fetch is the tricky part. The inner call has to finish normally and return the body "Caf\xe9 \x01 body" with status 200. The outer call has to come back as "0 [] 35757 Request cancelled" and must not time out. Putting both results into one `during` string, "busy 200 [...] 0 ", pins the order: busy is read before the inner fetch starts.

The same pruning fits the other tests. The clock test no longer needs to show that negative or NaN sleep lengths return at once. The process test no longer needs to check that starting a missing program, a plain file, or a program with a bad log path fails. Those process tests also switch from a sleeping poll to `processEventsUntil`, which means they now use the Qt app fixture.